The evaluation weights are hand-picked. The mover's squares weigh a flat 4.2 times the opponent's, and the forbidden-point values are guesses. I want to fit these weights to self-play game data with a tuning tool. To do that, the tool needs to read the current code weights and the per-kind counts of forbidden-point lines. It also has to be possible to drop the fitted values back into the engine.

Today the per-code weights for the mover and the opponent, along with the three forbidden-point contributions, live as constexpr arrays and constants in an anonymous namespace of the evaluation source. Nothing outside that file can read them. forbiddenPointTerm only returns a pre-weighted sum. A fitter needs the raw features: how many lines of each kind (the unrestricted side has more than a three there, a three, or less) and the sign. Without those it cannot solve for the three weights. Duplicating the line-classification loop in the tuner would drift from the engine, so I'll split it. A counting function returns the three counts and a sign. forbiddenPointTerm becomes a weighted dot product over it.

In the header I declare the weight arrays and forbidden constants as extern const. FIRST_WEIGHTED_CODE and WEIGHTED_CODES move there too, so array sizes agree. The early returns (no forbidden square, or the restricted side to move) must yield all zeros. The sign is then zero, which is harmless since every count is zero. The tests should pin the counts per kind and the sign for the mirrored colours, not fixed numbers. They should check that forbiddenPointTerm equals the weighted counts. They should also derive the centre-stone eval from patternScore instead of the hard-coded 568.